The books record screen edits the main window's set list by hand: it renames the current entry and removes a deleted set's entry itself. It also keeps its own caption code. The voucher-balance check that locks the period fields at load cannot report a failed read, so loading carries on as if the check passed. The main window should own its set list, following changes to the books record. A failed check should stop the load with a box naming the procedure. In new mode the caption should stay the bare title.

Today the constructor connects to BooksRecordEvents::changed to refresh the caption in edit mode, and the header carries refreshCaptions. The screen's own comment says it renames the main window's current entry and drops a deleted set's entry. The main window is gaining its own booksRecordChanged, which brings the list and name label in line, and removeCurrentSet is going away. So the only list work left here is appending a registered set. I'll override booksRecordChanged here too, drop the hand-made connection and refreshCaptions, and in new mode set the caption to kTitle. Edit mode needs a look: the override doesn't call the base, which per my comment is what builds the caption again, so I must confirm edit-mode captions still get rebuilt.

Helpers are moving from throwing Failure to filling an out-parameter and returning a result for ui::ShowResult. HasVoucherWithBalance follows suit, so lockPeriodIfVouchers takes a procedure name and returns false on failure. loadScreen passes "Form_Load", resets filling_ and returns false. Tests should pin that failed load, the new-mode caption after a change, and list updates arriving without this screen touching the list.